The header that declares the row store's Row, RowChange and the store's private bookkeeping structs does not follow the project's formatting conventions. Its includes are not in alphabetical order. Struct opening braces sit on the declaration line. Trailing comments sit two spaces after the code, and neighbouring comments do not line up. Other headers and sources have the same drift. I want the header brought in line with the house style so that an automatic formatter leaves it unchanged, and later diffs then show only real changes. Behaviour must not change at all.

The header starts with its include block. Arena.h is listed after KeyViolationError.h, which breaks the alphabetical order of the other includes from the dataset directory. The structs Row, RowChange, Tree, RowDeleter and LogEntry all open their brace on the same line as the name. Trailing comments, such as the one on Row::inArena, the comments on Tree::built and Tree::scans, and the comments on m_rows, m_live, m_dead and m_arenas, use two spaces before the slashes. They are not aligned when they sit on consecutive lines. None of this is wrong for the compiler. It does mean that a formatter run over the file rewrites it, and that noise then shows up in unrelated edits.

The cause is probably that the files were written before a formatter configuration was applied, or written by hand against a loose style. The other files touched in the same pass show the same pattern. The Packet header has the same misordered Arena include and the same struct brace and comment spacing. The namespace-closing comment there uses two spaces. A long function signature in the incoming-resource source is split across two lines even though it fits on one. So the fix is a repository-wide reformat, not a hand edit of this one file.

I apply the formatter's output rather than tweaking the lines myself, because hand fixes drift again. The rules it applies here are: sort includes within a block; put the opening brace of a struct on its own line; use one space before a trailing comment; align trailing comments on adjacent lines, as with the Tree::built/scans pair and the m_rows/m_live pair. I leave the single-line RowDeleter::operator() body and the one-line enum Kind as they are, since the formatter keeps short bodies on one line. Comment text stays word-for-word.

The one thing to check is include order. Moving Arena.h before FieldTypes.h is safe only if every header includes what it uses and does not rely on something included earlier. Both headers already list Arena.h explicitly, so this is probably fine. I still want a full build to confirm that no header was leaning on include order. Nothing else has to change. Member order, types and defaults stay exactly the same, so layout and behaviour do not move.

There is no behaviour to test. The check is that the project still builds and the existing test suite still passes. Running the formatter in check mode over the tree should then report no differences for this header or the other files. That check is worth keeping in CI so the style does not slip again.